When the logging configuration gives an absolute file name, the log should be written to exactly that path. The configured log directory should be ignored and left untouched. Users pointing logs at a specific location should not get files or folders created elsewhere.

init_logging builds the log file path from the configured directory and the file name, and it already creates missing subdirectories, as the nested "logs/deeper/quillon.log" case shows. I still need to check exactly how that path is composed. If it goes through std::filesystem's operator/, an absolute right-hand side replaces the left, so the file may already land in the right place. But the directory-creation step, or any string joining, could still touch the log directory, create a stray folder, or produce a path under it. The fix is to treat an absolute file name as the whole path and skip the directory entirely, including when creating parent folders.

The test follows the pattern of the existing tests. It runs inside EXPECT_EXIT with QUILLON_LOG cleared, so an environment override cannot interfere, and it expects nothing on stderr. It uses two TempDirs, logs one INFO line, and releases the guard so the output is flushed. It then pins down two things: the line ends up in elsewhere/q.log, and the configured directory is still empty.